The manager has no way to check whether a device lists a given method in a list the caller names, such as "accessControl.listMethod". The answer should come from a fresh request every time. It should be a clean true or false, with a meaningful last error when the method is missing or an argument is null, so callers can tell why the check said no.

Today the manager offers IsConfigNameSupported and FetchConfigMemberNames, both built on "configManager.getMemberNames". The device module has IsMethodSupported, which asks each service's listMethod once and then keeps the result, so later changes on the device go unseen. I want a manager-level question that names the list method explicitly and asks every time, keeping nothing. I'm not reusing the module's cached path because a caching layer is exactly what the caller wants to avoid here.

The method builds a CReqNamedListMethod2 for the given list name and sends it. It then compares each listed entry with the whole method name, so "accessControl.open" does not match "accessControl.openDoor". A null device, list name or method sets QB_ERROR_INVALID_PARAM and sends nothing. A missing method sets QB_ERROR_NOT_SUPPORTED. A failed send returns false and leaves the last error untouched, because the send path probably sets its own error. The declaration's comment in the header has to spell this out.

A test should check:
- two calls make two requests;
- a found method leaves the error at 0;
- the partial name is refused;
- a failing answer keeps the last error at 0;
- null arguments send no request.